The multi-row tab widget that holds the panel's categories can take the keyboard focus, but today nothing useful happens once it has it. There is no visible mark of which tab is focused, arrow keys do nothing, the page cannot be reached from the row, and no key opens the context menu. Keyboard users and screen reader users cannot work the categories. The row should work from the keyboard like a normal tab bar, and the window should switch category with Ctrl+Tab and Ctrl+PageDown and their reverses.

Right now MultiRowTabWidget paints its tabs and reacts only to mouse presses. It sets Qt::TabFocus, so it can take the focus, but it has no key handling and draws no focus cue. I want to override keyPressEvent in the widget. Left and Right choose the neighbouring tab. Down gives the focus to the page through a new focusFirstOnPage. The Menu key and Shift+F10 send a keyboard QContextMenuEvent at the centre of the current tab, so the context menu comes from the same path a right click uses. I also want focusInEvent and focusOutEvent so the painted focus rectangle on the current tab appears and goes away as the focus moves. For screen readers, setCurrentIndex should raise a Focus or Selection event for the chosen child.

The Ctrl+Tab family belongs to the whole window, not to the row alone. That is why I want a static stepForKey that maps the key to a step, plus a wrapping stepCurrentIndex, and the panel calls them from its own keyPressEvent. Left and Right at the ends pass an out-of-range index to setCurrentIndex. Its range check still needs a look. Tests should pin down stepForKey on each combination, including Ctrl+Shift+Backtab, plain Tab, and a keypad modifier. They should also check that stepping wraps both ways and does nothing when there are no tabs.